The sensor plot's battery chart does not show where the low-battery alarm level lies. The operator sets that level in the plot window, but cannot see it next to the voltage traces. The wanted outcome is a horizontal line on the battery chart at each watched battery's threshold. A battery that is not watched gets no line.

The existing test drives mnu_sensor_plot_Click, sets Spn_Low_Battery(0) to 6.5, and checks that Battery_Thresholds::load() stores 65 tenths. The threshold is saved and probably drives the status panel, but nothing ties it to the chart. I want the level drawn as a series on Chart_Batteries, one per battery, named like "Battery 1 low". A series is easier to test than a painted overlay. Its points can be read back through the same series() and values() helpers the plot tests probably already use.

The test should pin down that battery 1's line holds 6.5 at both ends, a flat two-point line. Battery 2, which is left unwatched, should have an empty series rather than a line at zero. The plot code needs to build these series, refill them when a spin box changes, and clear them when a battery is not watched. How a battery counts as not watched still needs a look in the thresholds code.